Each try that the printer search reports carries only its own duration and answer window, so a report or its JSON cannot show when in the overall search a try finished. I want every reported try, including ports that fail to open, to give its offset from the start of the search.

Today a SearchTry holds `took`, measured from setting the line to the outcome, and `window`, but nothing ties it to the search as a whole. Summing the `took` values does not give a timeline, because port opening, line setup and any waits between tries fall outside `took`. So I add an `at` duration to SearchTry. PrinterSearch gets an `m_started` member that Run sets from Now() before it walks the ports. Each try's `at` is then Now() minus `m_started`, set just before report is called. I do this in both places that report: after a Try inside SearchPortFormats, and on the NoPort path in Run where the open failed. I keep it as an offset, not an absolute clock value, so it reads the same way as `took`. It also stays meaningful with an injected Clock.

The JSON writer for a try also needs an `at_ms` field, in milliseconds like `ms`. A test with a fake clock should check that `at` only grows across the reported tries of one Run. It should check that a failed open carries a nonzero `at` when the clock has moved. It should also check that a second Run on the same object measures from its own start again, since `m_started` is reset at the start of each Run.